The desktop app can only work with recording libraries. Running a wind farm project, which means checking its TOML project file, running every turbine and producing the farm report, still needs the command line. Desktop users should be able to pick a project file from the File menu and get a window of its own for that project, where they can check it and run it. When the farm report is finished, it should open in the desktop's usual document viewer. Tests need a way to catch that hand-off instead of launching a real viewer.

MainWindow builds the File menu from the library opening items, Refresh, the import items and Quit. Nothing in it reaches a wind farm project. The project-running code lived under the CLI, and it is now being moved into a farm area as project_run, with the project lock, options and turbine run alongside it. That should let a desktop window drive the same run. I am adding an "Open Project…" item between separators after Refresh. It asks dialogs_.panels->chooseFileToOpen for a file, limited to the "toml" type and labelled "Wind farm projects", and calls openProject only if something was chosen. Giving the action the object name "openProject" lets tests find it without relying on the translated text.

openProject creates a ProjectWindow parented to the main window with WA_DeleteOnClose set, shows it, and returns it so tests can poke at it. Several projects can be open at once, and each one cleans itself up when closed. I am deliberately not keeping a single QPointer the way review_ does. The ProjectWindow gets the same panels, probably so it can choose output folders, and a DocumentOpener for showing the finished report. By default that opener is a lambda calling QDesktopServices::openUrl on QUrl::fromLocalFile(path). I am not calling QDesktopServices directly inside the project window. Injecting the opener through setDocumentOpener follows the same pattern as setLibraryAddressQuestion and keeps tests from launching a real viewer. The opener is passed by reference, so a later setDocumentOpener call probably reaches windows that are already open, as long as ProjectWindow keeps the reference and not a copy. That needs checking.

ProjectWindow and the DocumentOpener type come from project_window.h, which the header now includes. Tests should check three things. Triggering the "openProject" action with a panel recorder that returns a path should produce a window for that file. A cancelled chooser should open nothing. A completed run should hand the report path to a substituted opener and not to the desktop.